On time-of-flight patterns, unexplainedPeaks is too cautious near known lines. A real extra peak sitting clearly apart from a silicon line, more than two of that line's widths away, can still be dropped as if it belonged to the line. Only peaks within two line-widths should be left unnamed. Anything beyond that should be reported, so that a missing phase or an impurity close to a strong line is not hidden from the user.

The existing time-of-flight test places a 2000-count, 0.04-wide Gaussian 0.1 ms above silicon 2 2 0 at 13.45 ms, and again at 12.5 ms. It expects nothing at 13.55 and one peak at 12.5, using the condition `at < 13.0`. By the comment's own arithmetic, the line's width is 65 µs: a Gaussian part of 2.355 · √(40 d²) plus ln 2 times the two exponential lengths. Two widths is therefore 130 µs. The test never checks where the exclusion actually ends. A clearance built from a Gaussian part twice too wide (93 µs, so 186 µs for two widths) passes it just as well. I suspect the width used in the clearance inflates the Gaussian term, perhaps by taking it as a full width where the other terms are half widths, or by counting it twice. I need to look at the width computation behind unexplainedPeaks and correct it there. Widening or narrowing the "two widths" factor itself would be the wrong fix.

The test needs a point between the right and the wrong limits. At 0.16 ms above the line, 13.61 ms, the peak is beyond 130 µs but inside 186 µs. Adding it to the loop pins the line's width to the formula in the comment. The expectation then has to change from "below 13.0" to "only 13.55 is silent", and the comment should explain why 13.61 is named.

Because the search is on residuals, 13.61 is still close to 13.55, and found peaks must sit within 0.01 of the injected position. The loop rebuilds r->y from the original counts each time, so the three cases stay independent.